Live sources are fragile today. When an Internet caster closes the connection, the status only says "Connection closed by server!" and the stream stays dead until someone reopens it by hand. A connection that stays open but stops sending goes unnoticed, and its last data rate stays on screen. A serial device that disappears, such as a pseudo-terminal whose other end closes, is not detected at all. Every client error opens a message box.

For unattended logging I want three things. First, an optional automatic reconnect, chosen separately for Internet and serial sources. Second, detection of silence after a configurable number of seconds. Third, clear status text while retrying, at most one error box per run, a readable log of connection events, and each outage reported with its start and end time. With reconnect turned off, the old messages and boxes should stay as they are.

Right now `openComSource` calls `ComPort1->Open()` and lets any failure end the opening. `openInternetSource` does the same with `client_->Open()`. `ClientClosed` closes the client and writes "Connection closed by server!" to the status, and that is the end of it. `ClientError` sends every message straight to `show_error`. Nothing watches how long it has been since the last received chunk. Nothing reacts when the COM device goes away. In `Timer2Timer` the rate only updates while `byteCount > 0`, so a stream that stops keeps showing its old bps figure. The cause of all this is that nobody owns the health of a source once it is open.

I want that ownership in one object, a `SourceSupervisor`, rather than spread across `Timer1`/`Timer2` and the event handlers. The window tells it four things: `start` with an endpoint and the reconnect choice, `connected`, `received` on every non-empty chunk, and `failed` with a reason. In return the supervisor calls back `open`/`close` to retry, plus `onStatus`, `onFailure`, `onLog` and `onOutage`. This keeps backoff, attempt counting and the silence timer testable in one place. `TForm1` stays responsible only for the source-specific work in `reopenLiveSource` and `closeLiveSource`. `OpenSource` stops the supervisor first, so a previous source's retries cannot reach into the new one.

Keeping the non-reconnecting behaviour unchanged takes some care. The status callback only writes the supervisor's text when reconnecting, or when showing a silence and the first status after it. The existing "Trying to connect…" and "connected" texts therefore survive. Failure boxes appear once per run when reconnecting, and for every failure otherwise. A server close still goes only to the status, and a scoped `quietFailure_` flag keeps it that way.

There are several edge cases. A port that is not a number is not something a retry can fix, so in that case I stop and rethrow. A serial open failure with reconnect on should set the source panel, report `failed` and return rather than throw. A `ClientError` that arrives while the supervisor is Closed or Waiting belongs to a dropped attempt. It should not count as a new failure, and it only gets a box when not reconnecting. On a serial loss, bytes already buffered are still decoded before the close, and a `ComPortError` raised during that read is ignored. Qt probably does not report a pty hangup, so once a second `Timer2Timer` checks `hungUp()`. The same timer should keep updating the rate while `lastRate` is non-zero, so that it drops to 0.

Other pieces have to change with this. The settings need `reconnectInternet`, `reconnectSerial` and `silenceLimit` (default 20). The hooks need an `outage(start, end)` callback. `TComPort` needs an `OnLost` callback, which the constructor wires up along with `setUpSupervisor`. The window also exposes `supervisor()` and a `connectionLog()` capped at 500 lines and echoed with `qInfo`.

The tests should cover three scenarios. First, a TCP server that closes and then goes silent, with the silence limit set to 2. That should give exactly one box naming the endpoint and "connection closed by the server", and the status "reconnecting in 1 s (attempt 1)". Frames from both connections should be decoded, one outage should be recorded with start not after end, the connection should be retried after silence with attempt 2, and a single "no data for 2 s" line should appear in the log. Second, an unknown host should give one box and leave the client Closed. Third, a vanishing pty should be closed and reported, and reopened when reconnect is on.